The scratch-file name built in WriteBandsCsv is wrapped across two lines in a way the project's formatter would probably not produce. Now that the app and the snapshot tool both call this writer, its layout should match the formatter so later edits don't bring stray whitespace churn.

WriteBandsCsv builds a scratch path from the target path, ".tmp-", the process id from getpid and a number from a static atomic Serial counter. That name is then opened with O_EXCL so no two writers share a scratch file. The expression is correct. Only its layout is off: it breaks after the last "+" and lines the rest up under the start of the initializer. The formatter probably wants the whole right-hand side on one continuation line after the "=", since it fits within what is likely a 100-column limit.

I will only reflow this one statement. The order of the pieces, the single fetch_add on Serial and the open flags stay as they are, so the file name and behaviour do not change. I will not touch nearby code or rename anything. No new test is needed. The existing CSV tests for the export paths already cover this writer.